Unit statuses and shot kinds are raw integers. Each source file either writes them as magic numbers or keeps its own local constants, which collide in name and meaning across files: 54 is the knife status in one place and a "code" in another, and -1 means "ordinary shot". The fire-test code in this file should use the project's shared status and shot-kind names, so callers of Man_Shot and readers of sprite statuses agree on a single vocabulary.

TestSpriteToShootPly relies on file-local constants ST_FIRING (29), ST_KNIFE (54) and ST_NOT_SHOOTABLE (62). It sets the shooter's status to the knife or firing value, skips targets whose status is 62, and passes -1 as the shot kind to Man_Shot. Other files keep their own copies of the same numbers. One names 54 CODE_KNIFE, another writes 62 directly in Setup_Unit for buddy units, and the blast code keeps its own KIND_ and CODE_ tables. These copies can drift apart. The names also hide that 62 is the "as object" status that Setup_Unit assigns, not a general "not shootable" flag. I'm replacing the local constants with the shared STATUS_FIRING, STATUS_KNIFE and STATUS_AS_OBJECT, and the literal -1 with SHOT_ORDINARY. I'm not adding another set of local names, because that would repeat the problem.

This has to be a pure rename. Each shared constant must hold the same value as the number it replaces, so 29, 54 and 62 need checking against the shared definitions, and SHOT_ORDINARY against -1. The FX_ and TEX_ constants stay local because they are not statuses. The boss, blast, HUD-face, bag-flinch and setup code get the same treatment, since Bag_Still_Standing compares the shooter's status against the knife value set here. A test should confirm that the knife and firing statuses are still set, that "as object" units are still skipped, and that Man_Shot receives the same arguments as before.